When a family's file pattern is narrowed or changed, the products already in its day ledger still count toward its figures, its listed entries and its day views, even if the current pattern would no longer match them. The reports then describe files the family no longer claims. Figures and entries should admit only the products that the family's current pattern matches. The family should also report how many recorded products over the recent report window no longer match. New timed-ledger lines should keep each file name as it appears on disk rather than lower-cased.

Today `TFamilyPass` builds its `TFamilyDayLedger` with only the folder, keep days and wait. It parses `FFamily.Pattern` into `FPattern` only after that, at the end of the non-CRM branch. So nothing the ledger produces can depend on the pattern. `DayComplete` judges a day by `FDays->ProductsAt` when the day is loaded, and by `digest->ProductsInMinute` otherwise. `DayHoldsProducts` uses the ledger's per-minute map or a digest's non-empty `Groups`. The per-minute counts come from each line's time prefix alone, so a line is counted whatever its name is. A product recorded under an older, wider pattern keeps feeding completeness and the views after the rules change.

My plan is to let the pattern decide admission where the lines are read. I will parse `FPattern` before building `FDays` and hand the ledger a pointer to it, or null when parsing failed, which means every product is admitted. I will pass the same pointer to the `TLedgerEntries` built in `Entries()` and to the one in `View()`. One reason for moving the digests rather than filtering the per-minute counts is that those counts are keyed by prefix minute and never see the name, so they cannot be filtered by pattern. The other reason is that keeping two counting paths lets loaded and unloaded days disagree. So the ledger's `FPerMinute`, `ProductsAt` and `DayHoldsProducts` go away. `DayComplete` and `DayHoldsProducts` in this class go with them. Whatever called them needs a look and probably has to read the digests instead.

To report the drift I will add `UnmatchedProducts(today)`. It sums each day digest's `Unmatched` from `DayOf(today) - RecentDays` through `DayOf(today)` inclusive, which is `RecentDays + 1` days. CRM families have no `FDays`, so they report zero. Their `FPattern` is never parsed, so their entries get a null pattern. The digest error goes into a local and is dropped: a day that cannot be read adds whatever its digest holds and does not abort the sum. `MsPerMinute` stays defined. I will move it below `RecentDays` so the comment sits with the constant it describes.

The pointer needs care. It points into the `std::optional` member, and the ledger's header will say the pattern must outlive it. I should confirm that `FPattern` is declared before `FDays` and the entries members, so it is destroyed after them. I also need to make sure nothing reassigns `FPattern` later while those objects still hold the pointer.

For names, `Check` will pass `FDays != nullptr` into `ProductLineUtf8`, so the timed ledger can keep the on-disk spelling. Older runs wrote lower-cased names, so lookups must compare ignoring case. That means `Contains` and the add-if-new check in the ledger need a look, to be sure a mixed-case new line does not duplicate a lower-cased old one. The `TLedgerEntries` constructor and `ProductLineUtf8` both gain a parameter, and their other callers need updating.

Tests should pin down the following. A ledger with lines recorded under a wide pattern, read with a narrower one, leaves the non-matching products out of the entries and view, and counts them in `UnmatchedProducts`. The sum includes both `today - RecentDays` and today, and nothing outside that range. A family whose pattern fails to parse admits everything. A CRM family returns zero. A new name keeps its case in the day file, and it is still seen as already recorded when an older line holds it lower-cased.